The installer tests check for leftovers after uninstalling only against a fixed list of keys, values, the install folder and one shortcut. Anything else the installer or the launcher writes into the user's profile, such as a new registry value, an extra shortcut or a stray file, slips through unnoticed. I want the leftover check to catch everything that appears during a test and is still there after uninstalling. The one exception is the personal data, which may remain without the program's path when the user chose to keep it. Otherwise the claim that the uninstaller leaves nothing behind stays unproven.

Today `Leftovers()` is a hand-kept checklist. It looks at the class keys under HKEY_CLASSES_ROOT, the file and folder handler keys and the uninstall key under HKCU, the start-up value under the Run key, the `Path` value under the data key, pending RunOnce cleanups, the install folder `m_folder`, and one shortcut in the Programs folder. So the check can only find what someone already thought to list. If the uninstaller misses some new value under the vendor key, or a second shortcut, or a file elsewhere in the Programs folder, the test still passes. That is the real gap.

My fix is to take a snapshot of the relevant parts of the profile in `SetUp`, before anything is installed, and later ask the snapshot what has been added since. I'll put that in a `ProfileSnapshot` helper in a separate header under the `lhltest` namespace. It gets built with the paths it should watch, here `m_folder` and the Programs folder from `ShellFolderPath(CSIDL_PROGRAMS)`, and it exposes `Added()` as a list of names. For the leftover report to make sense, registry entries probably need to come back as "HKCU\key" and values as "HKCU\key : name". Which registry subtree the helper watches is decided inside it, so I still need to check that it covers the vendor, Run, handler and uninstall keys. The fixture owns it through a `std::unique_ptr` member, since it has to be constructed after `m_folder` is set.

I'm keeping two checks out of the snapshot. The HKEY_CLASSES_ROOT class keys stay an explicit probe, because Wine may register the type library machine-wide instead of per-user, and that wouldn't show up as an addition to the user's profile. The RunOnce scan stays too, since a pending cleanup under RunOnce is a failure in its own right. Replacing everything with the snapshot would lose the machine-wide case, and keeping the full checklist would leave the gap open.

The hard part is the test that keeps the personal data. There the uninstaller may legitimately leave the vendor key and the data key in place, and anything beneath the data key, but it must not leave the program's `Path` value. So I'm adding a `Data` enum with `Kept` and `Deleted` and passing it into `Leftovers`. With `Kept`, I skip entries that are exactly the vendor key, or that start with the data key's prefix, unless the entry is exactly the data key followed by " : Path". The prefix match is a plain `compare` on the leading characters, which also covers values and subkeys under the data key. A sibling key whose name merely begins with the same text would slip through too, but that's acceptable for these names. Any other vendor subkey still counts as a leftover.

`ExpectNothingOfTheProgramLeft` takes the mode with `Deleted` as the default, so every existing call now does the strict full-profile check. Only the keep-data test passes `Data::Kept`. That test also still asserts that the config file in `DataFolder()` survives. That file probably sits outside the watched paths, but if the snapshot did watch it, it would have been reported, so this is worth confirming.

What the tests should pin down after this: an uninstall that deletes data leaves nothing added anywhere in the watched profile. An uninstall that keeps data leaves only the vendor and data keys, without `Path`. The failure message lists every offending name so the cause is obvious. One thing to watch is that `WriteTestSettings` runs before the snapshot is taken, so the test's own settings don't count as leftovers.